The station tooling has its own JSON-line reader, separate from the shared JSON writer used elsewhere in the CLI. Two parallel JSON paths mean duplicated escaping and parsing rules, and the two can drift apart. All JSON-line reading should go through one shared JSON facility, with the same behaviour as today.

LogIndex::line parses each non-empty log line with JsonLine::parse. A torn or invalid line increments skipped_. Otherwise records_ goes up, and the serial is added to succeeded_ when the "ok" flag is true and the "serial" text is not empty. JsonLine sits in cli/station, apart from JsonWriter, so the station code carries its own reader while the writer lives in the common CLI layer. I am folding both into cli/Json.h, which gives parse_json_object plus typed accessors json_flag, json_string and json_number. For LogIndex this is a mechanical swap, and the counting logic stays as it is.

The edge case that matters is type mismatch. A member of the wrong type, for example "ok" as a string or "serial" as a number, has to read as absent and not throw. Otherwise one bad record could abort indexing where today it is counted in records_ and just not added to succeeded_. The updated station test covers this: it checks that mistyped members read as absent and that every truncated prefix is refused. Station.cpp, the load-test runner and the interrupt test also change to the new calls.